Today every accepted ParamString::Parse builds a full tree of ParamItem objects at once. It makes one object per item, plus a children container for each list. That happens even when the caller only checks whether the text parses, or only reads the command. For parse-heavy callers that object churn is pure cost.

A parse whose result nobody reads should make no item objects. The items should appear when a client first reaches the tree, and then stay. Everything observable must stay as it is: identity of the items returned, the values, ToString output, error reporting, and the tree being kept on a failed parse.

Right now ParamString holds a single Ref<ParamItem> root_. The constructor builds it through NewRoot(), a list item marked Root with a CVParamItem children value, made from the current smart_quotes_, quote_chars_ and show_types_. Parse first runs the checker. On acceptance, ParseParamText's Builder creates every ParamItem eagerly and hands back a ParseResult whose root replaces root_. Each accessor (Add, AddList, the cursor members, ItemByIndex, Value, ValueByIndex, ToString, SetShowTypes, RemoveElement, Command) reaches straight into root_. The cost is simply that building means making objects, and most of that work is wasted when the result is only checked or glanced at.

My plan is to have the building pass fill a compact internal::ParamTree rather than objects. That is a flat node array with a shared text buffer and a side vector of Variants for converted values and arrays. ParamString keeps that tree and makes root_ mutable and null until first use. A private Root() accessor materializes the tree the first time it sees root_ null and returns a const reference afterward. Every member that used root_ directly, except Command(), now goes through Root(), including the const ones. That is why root_ and tree_ are both mutable.

One alternative is lazy materialization per node, making each child ParamItem when the cursor reaches it. I'm not doing that. Identity, RemoveElement and Add all assume real children in the container, and the cursor semantics live in ParamItem. Materializing the whole tree on first touch keeps every existing code path after that point unchanged. It still removes the cost for parses nobody reads.

Command() is the one read I can answer without materializing. When root_ is null it returns tree_.command(), and otherwise root_->Keyword(). That way a cheap command check stays cheap. SetCommand writes, so it materializes first, and the keyword then lives on the item.

For storage reuse I keep a second tree, spare_. Parse hands ParseParamText the spare and &error_. It swaps tree_ with spare_ only on acceptance, then resets root_. A rejected parse leaves tree_ and root_ untouched, which preserves "keeps the previous tree". The old tree's buffers become the next spare. The constructor now just calls tree_.Clear(Settings()) so an empty root can be materialized later. NewRoot goes away, and Settings() collects the three flags that Parse used to fill in inline.

There are settings edge cases to handle. The settings in force are captured at Clear or parse time, so a fresh ParamString that changes its quote chars before first use still gets the constructor-time settings. The old eager root behaved the same way. SetShowTypes materializes and then sets the flag on the tree, as before. The converter and builder in the parser file need to reproduce the old Builder's ApplyDeclaredType, Reread and sizing results exactly. Several paths need checking there: Intern returning spans into the input versus appended copies, nodes with ValueKind::kVariant, and depth tracking.

Tests should pin down the following. An accepted parse followed only by Command() gives the right keyword. A failed parse after a good one still yields the old items, and AsParamItem returns the identical Ref on repeated calls. Items reached via FirstItem and NextItem are the same objects as those from ItemByIndex. ToString and values match the old results across typed, sized, array and nested list inputs. Parsing again after materializing discards the old root. SetCommand on an unread parse takes effect.